When a feature file is reread, each unreadable point opens its own message box. A bad file can therefore bury the user in dialogs. The log also does not mark these lines as problems, so the interface cannot count them or highlight them.

What is wanted: one log line per problem, tagged with its severity and kind, and a single message box for the whole reading. The test recorder should capture the severity and kind as well.

Today the test recorder, Messagerie_Enregistreuse, only keeps plain log lines, after-event lines and boxes, along with their combined order in `tout`. The Messagerie interface is gaining a call for a line that carries a Gravite and a kind ("genre"). The relecture code will use it for ignored features, partly read values and unreadable points. It will also stop raising a box per point and keep only the first point's box text in the bilan. The recorder has to implement that call, or it will not compile.

I want the line to keep showing in `log` and `tout` as "log: ...", because existing expectations on `tout` rely on it. So the new override stores the severity, kind and text in a new `signales` list and then forwards the text to Ajoute_Log. The record type needs a defaulted equality so tests can compare whole entries. The point test should check that there are four log lines and then a single box. It should also check that the last signalement is a Probleme with kind "3D_ORI illisible, lu comme 0;0;0".